Two Python binding sources each carry their own copy of the read options: the LIBQEV_FORCE_SCALAR kernel choice and the signal-handler hook. One also keeps a private check for whether the thread holds the interpreter lock. These copies can drift apart. Every binding should read the same way and make that lock test in one place.

Right now exit_safe_object's destructor decides whether to drop its reference by checking pybind11::detail::get_thread_state_unchecked() against nullptr. That is the test for "this thread holds the interpreter lock". The reader module repeats the same test in its own lock_held() for pinned_buffer's destructor, which skips PyBuffer_Release when the thread is being ended at exit. Both the reader module and qevread also have their own run_signal_handlers and options builder, and these differ only in the thread count. I am putting the lock test into interpreter_lock.hpp as an inline function next to with_interpreter_lock. The header comment there explains the exit-time case once, and exit_safe_object uses that function instead of its own inline comment.

The options and the signal hook go into a new shared header that takes the thread count as an explicit argument. The reader module passes its threads argument, or 0 for streams. qevread passes 1, and the comment explaining why it uses a single thread moves to the call site. Tests should still check two things: LIBQEV_FORCE_SCALAR is read again on every call, and a Ctrl-C still stops a read that is waiting on a FIFO.